The radio's settings screen and the change-password screen it opens each build their footer player without being told which player controller to use. They should play through the same player controller as the screen that opened them. That way the footer on these screens controls and reflects the playback the user already has going, and does not stand apart from it.

Today KRSettingsViewController::initWithInstance takes only the BCInstance. In viewDidLoad it calls KRRadioPlayerViewController::embedFooter with just the view controller and the footer container. When the user picks change password, it pushes KRChangePasswordViewController::initWithInstance(instance_), which builds its footer the same way. Neither screen has a way to receive the player controller its caller uses, so the footer gets whatever embedFooter sets up for itself.

I'll pass a KRScreenDependencies bundle into both initWithInstance factories and store it on each screen through dependencies.checked(), so a bad bundle shows up when the screen is built rather than later. viewDidLoad then hands dependencies_.radioPlayerController to embedFooter. Settings passes its own dependencies_ on when it pushes change-password, so the chain never drops the controller. I'm passing the whole bundle instead of just the player controller so that screens further down don't need their signatures changed again. Both headers need the new include and member, and every caller of these factories has to be updated; those still need a look. A test should check that the pushed change-password screen's footer gets the same player controller that settings received.